Whether a run is unthrottled (frame delays skipped for scripted or headless runs) is read from a process-wide global that many presentation paths consult. Each path should instead get that choice from the options or dependencies it is handed. That way runs and tests stop sharing hidden mutable state.

In RowsPresenter, the dump-and-present step calls save_numbered_shot and present_renderer. It then checks the global unthrottled from pacing_unthrottled.h before it sets up the tick pacer and sleeps to the deadline. Because that flag is global, any test that flips it must remember to reset it, and code that already holds options has no say in the matter. I want the check to read deps.unthrottled, next to deps.frame_ms, and to drop the include. The condition otherwise stays as it is, so an unthrottled run or a frame_ms of zero still skips between_frames and the sleep.

I am threading the flag through the structures each caller already holds rather than keeping a shared accessor, so that nothing global remains. This means the deps struct needs an unthrottled field, and whoever builds it probably has to fill it from the options. That wiring still needs a look. A test should set deps.unthrottled and confirm that the pacer is never created and between_frames is never called.